When Kurvomnu is started in engine mode (-I…), relative file names for the job, -O and -X resolve against the engine's folder rather than the folder Kurvomnu was started from. Kurvomnu also always exits 0. It should pass the engine's exit code on, so scripts see failures.

In the -i mode, RunKurvoFromCommandLine runs the engine with the folder as its working directory. It hands over the user's arguments unchanged and discards RunAndWait's result, so the function returns 0 whatever happens. A name like -Orel.out therefore ends up in the install folder. I'll take the current path at the start of the mode and rewrite the arguments through a separate, testable EngineArguments. Changing the engine's working directory instead looks tempting, but the engine is probably meant to run in its own folder. The arguments must be split the way the engine splits them: join by blanks, then cut at each blank. A blank inside a name is written "?", so the start folder's blanks become "?" too. -I, -O and -X get their suffix prefixed with the folder. -K, -P and -S stay as they are. Any other item is treated as the job file. Absolute names and empty ones are left alone.

For the exit code, I'll pass a pointer to RunAndWait and preset it to 255, the abandoned-run code, so a failed launch reports that. That RunAndWait fills the code in through this pointer still needs checking. A test should start Kurvomnu with a missing job and show that exit code 255 and the end file land in the start folder and not in the install folder. A second run should use a job whose name has a blank, written with "?". It should show the engine's exit code 1 being passed through and rel.out being written.